When the state database refuses a change, the error we report can name the wrong cause. The reason comes from whatever failure happened last on the thread, so a report can carry a message and errno left over from an earlier, unrelated call. Failures in preparing, binding or resetting a statement are not captured at all. A state directory that cannot be written is reported with a misleading errno. Refusals that the caller makes itself, such as a missing job row or an unreadable file, have no cause to give. Each failure report should name the cause of the call that actually failed.

Today a failing sqlite3_step calls NoteStateDbFailure, which copies the result code, sqlite3_system_errno, sqlite3_errmsg and the main database filename into a thread_local record. StateDbFailure later formats its message from that record. It maps SQLITE_FULL to ENOSPC, uses the saved system errno if it is positive, and otherwise uses EIO. If the saved result is SQLITE_OK it reports "no failure noted". The only link between the failing call and the report is "the last thing this thread noted". Prepare, bind and reset failures set only the statement's ok_ flag and never note anything. A later report can therefore show a cause left from an earlier statement. A refusal the caller decides on itself cannot put a cause into that record at all.

Clearing the thread_local more carefully would not fix this. The cause has to travel with the call. So I want a small result value that is empty when the call succeeded and otherwise holds an errno plus a reason text. One constructor builds it from the sqlite3 handle and result code. Another builds a caller's own refusal from an errno and a message. StateDbFailure then takes that value explicitly instead of reading thread state, and its printf format indices move to 3 and 4. SqlStatement keeps one such result in place of ok_. It records only the first failure, because later failures follow from it. Prepare, every Bind and Step all go through the same path. Reset either clears the result or replaces it with the reset's own failure.

There is a second problem: an unwritable state directory. For SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM, SQLite keeps only the errno of its read-only retry, so the reported errno does not say why the write failed. For those codes I run access(W_OK) on the database file and then on its parent folder. A file-level ENOENT is skipped, because the file may simply not exist yet; in that case the folder decides. If both checks pass, I fall back to sqlite3_system_errno. SQLITE_IOERR keeps the system errno, and SQLITE_FULL stays ENOSPC. The switch masks with 0xff so that extended codes match their primary code. A null handle and a zero code both become EIO, so a failed result can never look like success.

The header should forward-declare sqlite3 instead of including sqlite3.h. Callers have to change as well. SetJobTimes, PutJobInfoFileFrom and StateDb::Transaction probably need to return the result, and every place that currently calls StateDbFailure after a false return needs to pass the result along. I will look for any remaining callers of NoteStateDbFailure and remove them.

The test should check several things. A statement against a missing table should say "no such table" in its own result. SetJobTimes on an unknown job should give ENOENT, and formatting it through StateDbFailure should give the exact text "Cannot store the times of job 77: no job 77 in the job service". A put from a missing file should report ENOENT with "cannot read <path>". A Transaction whose body refuses with EINVAL should pass EINVAL through, and a body that returns success should still succeed.